This file keeps its own private copy of the ASCII lowercasing and case-insensitive string comparison helpers, and at least one other source file does the same. Those copies should go in favour of one shared implementation, so the behaviour cannot drift apart between files.

Right now this file defines asciiLower and equalsIgnoringCase in its anonymous namespace. asciiLower maps only 'A' through 'Z' to lowercase and leaves every other byte as it is. equalsIgnoringCase returns false on a length mismatch and otherwise compares byte by byte through asciiLower. Another file carries the same pair word for word, and a report source lowercases a path with its own inline loop. I am moving the pair into a shared platform/ascii_case.h, deleting the local copies and including that header. I prefer this over std::tolower because std::tolower depends on the locale and needs an unsigned cast, while Windows-style name matching here should be plain ASCII.

The shared versions must behave exactly like the removed ones, including the length check and the rule that bytes outside the uppercase range pass through unchanged. Callers in this file should compile against the header without further edits. That probably still needs a look for name lookup, since the header's functions sit in shgs rather than in an anonymous namespace. A test should pin down mixed-case equality, a length mismatch, and that non-letter and high bytes are left alone.